The embedded rule pack is moving from version 2026.11.17.1 to 2026.12.15.1. The live cloud update-check test still builds its local pack with the old version and expects the service to report the old one as latest. It should follow the pack the service now publishes.

The CloudLive test UpdateCheckReadsTheServiceAnswer builds a core::RulePack with Version "2026.11.17.1" and 24 rules. It calls checkForUpdates on the stable channel and expects latestRulePack to equal that version with upToDate true. It also expects the updates path to return HTTP 200. With the embedded pack now at 2026.12.15.1, this test has to send and expect the new version. Otherwise it checks against a pack the product no longer ships. The upToDate assertion relies on the local version matching what the service reports, so both strings change together.

The rule count stays at 24, so the resize stays. Only the version strings change. The other tests that pin the version move in step: embedded pack header, ping, engine mode, updater request target and offline message. This test still needs the live service to publish 2026.12.15.1 on stable before it can pass. That deployment timing is worth a check.